The codec's encoder and decoder run on one thread, so a caller with spare cores cannot use them to speed up a picture. A caller that holds interleaved RGB also has to split it into planes and join the planes back itself, which costs an extra pass over the picture. We want an optional second thread for the standard encoder and for the decoder. We also want entry points that take and return interleaved RGB directly. Streams and pictures must stay byte-for-byte identical to the single-threaded plane path. If no thread can be started, the call should still work on the calling thread.

Today this header declares encode_image and decode_image, which work on a single BitStream, plus compress_image_into and expand_image, which run everything on the calling thread and take planes only. The includes are moving: the bit stream is being split into separate reader and writer headers, and the rank model header is becoming rank_code. So encode_image now takes a BitWriter, decode_image takes a BitReader, and the includes follow. The quality encoder's header gets the same treatment. While I'm here, I'm fixing the comment on encode_image so it names RANKPIC_MAX_STREAM_BYTES, the constant that actually exists, rather than kMaxStreamBytes.

For threading I'm adding overloads of compress_image_into and expand_image that take an int threads count, rather than a default argument on the existing ones. That keeps the existing calls and their meaning exactly as they are. A value of 1 behaves like the plain call. A value of 2 or more lets the data-parallel stage run a few bands of rows behind (when encoding) or ahead (when decoding) of the serial coding stage. Only the standard encoder and the decoder get this. The quality encoder stays serial, though it still has to accept the parameter. A failure to start a thread must fall back to running serially, not to returning an error.

The interleaved entry points are compress_rgb_into and expand_to_rgb. They fold the colour transform and the interleave into one pass and use the ImageBuffer as scratch, leaving it holding Y, U and V the way a decoder rebuilds them. expand_to_rgb writes to rgb only after the whole stream has decoded cleanly, so a corrupt stream leaves the caller's output untouched. The C wrapper probably needs a threads variant that routes through these overloads. Its in-place-or-buffer logic should become generic over the encode call, because the input it must not overlap is then the RGB rather than the planes. The benchmark should also go through the public interface with a second run at two threads.

The test should pin down that every path gives identical results. For each picture (a photograph plus the synthetic ones that hit long codes and escapes), for both encoders, and for 1 and 2 threads, the plane and RGB compress calls must produce the same bytes and the same planes as the plain call. Likewise, expand_image and expand_to_rgb must produce the same picture as yuv_to_rgb applied to the encoder's reconstructed planes.